In the chart mouse test for zooming, the check that a finished zoom deleted nothing and the check that zoom is no longer armed are two separate expectations. A failure then reports only part of the end state. These related end-state facts should be checked together in one comparison, matching the style the test suite is adopting, so a failure shows the whole outcome at once.

In ZoomedRangesGoIntoTheChartRequestAndEndTheZoom, after the mouse press, move and release, the test makes two checks. One expects msgs.count() to be 0u, commented as "a zoom deletes nothing". The other expects c.zoomArmed() to be false. These describe one state: the drag zoomed the chart and nothing else happened. Split into two expectations, a failing run prints them apart, and the reader has to piece the state back together. The suite is moving toward grouping such facts into one EXPECT_EQ on a std::tuple, so the failure message shows all values side by side.

I fold both into one tuple comparison against (0u, false) and keep the comment. The 0u literal matches the unsigned type of count(), though std::tuple equality would also compare differing element types. The EXPECT_NEAR checks on the Diagramm ranges stay separate, since tolerance comparisons don't fit a tuple equality. The test's behaviour is unchanged; only its failure report changes.